When a recipe loads, the pointer record is always read into a stack buffer and decoded into a temporary PointerRecord, which is then copied over the loaded one. It should be decoded straight into the loaded record, from the file's own bytes when they can be looked at in place. That avoids the extra copies on every load.

Right now PointerRecord::decode builds a fresh record from the bytes: the two counts and the two i32 arrays. RecipeStore::load calls it on a local buffer filled by pf.read, then assigns the result into loaded_.pointers. That costs two copies of the whole record, the buffer fill and the assignment. When the record file can hand back a pointer to the record's bytes through pf.seen(record, 1), the buffer copy is not needed at all. I'm moving the body of decode into a member decode_into that writes every field of this record. decode becomes a wrapper around it, so its callers behave exactly as before.

In load I'll try seen first, fall back to read into buf, and keep the PointerRecord{} reset plus the problems report when both fail. decode_into overwrites all four fields, so stale data from an earlier load can't survive. A test should compare decode_into against decode on the same bytes, and check that a load through both paths, and a failed read, gives the expected record.